A read that is allowed to fail inside a transaction can be made in two ways today: alone or as part of a batch. The two ways decide separately whether libpq or QtSql does the work, where the pending BEGIN and lock are sent, and how statements and round trips are counted, so they can drift apart. I want a single guarded read to behave exactly like a batch of one, with one set of rules for both. The helper that sends the pending BEGIN and lock should also be named for everything it sends, not only the lock.

Right now `runRowsBehindSavepoint` has its own decision tree. It first sends the pending BEGIN and lock. Outside a transaction, or without `postgresStatements` attached, it falls back to `runRows`. When the statement suits libpq it goes through `PgStatements::runBehindSavepoint` and adds three to `statements`. Otherwise it wraps the read in a QtSql `SAVEPOINT osp_guarded_read`, with a release, or a rollback and then a release. `runRowsEachBehindSavepoint` pipelines only when the driver is attached, the depth is above zero, there is more than one read and every read suits. In every other case it loops over `runRowsBehindSavepoint`, so one batch can mix libpq and QtSql savepoints read by read. It also sends the pending lock only on its pipelined branch, which leaves the lock handling split between the two functions.

The duplication sits one level further down as well. `PgStatements::runBehindSavepoint` is already just `runEachBehindSavepoint` with a single request. So the single-read path has no behaviour of its own. It is the batch path, reached by a different route that does its own bookkeeping.

I'll reverse the direction. `runRowsBehindSavepoint` becomes a thin call to `runRowsEachBehindSavepoint` with one read. It copies the first failure into `lastError` and moves the first result into `*out`. The batch function then owns everything. It sends the pending BEGIN and lock up front, since the lock belongs to the transaction and not to any savepoint, and on failure it marks every read with `lastError`. It computes `guarded` as driver attached and depth above zero, and pipelines whenever guarded and every read suits, dropping the more-than-one condition. When it does not pipeline, each read runs either behind a QtSql savepoint, if guarded, or through plain `runRows`. I'll move the QtSql savepoint body into its own helper for that case. Once that is done, `PgStatements::runBehindSavepoint` has no callers and goes, along with its header comment. I'll also reword the comment on `runEachBehindSavepoint` to say that a failed read costs one more round trip.

The alternative is to keep the single-read function and have the batch loop keep calling it. I'm not taking it, because that is exactly what lets the two paths diverge. There is one behaviour change to accept. If any read in a guarded batch does not suit libpq, the whole batch now goes through QtSql savepoints, where before the reads that suited still used libpq one by one. I think that is acceptable, because the outcome for each read is the same.

Edge cases. An empty batch inside a transaction now sends the pending lock and reaches the pipelined branch with no requests, so I need to check that `runEachBehindSavepoint` copes with an empty list. The job-dates caller returns early below two years, but other callers may not. The statement and round-trip counts for a single read now come from the batch path's bookkeeping. I should confirm they still add up to what the old plus-three implied. Renaming `sendPendingLock` to `sendPending` touches `run`, `runRows` and `LockEmployee`. While I'm there, the yearly-breakdown code can collect the priced years in its own loop and hand them to `readJobDates`, rather than working them out twice.

Tests should cover several things. A single guarded read that fails leaves the transaction usable and reports its error in `lastError`. A read outside a transaction takes the plain path. A pending lock is sent once, before any savepoint. A batch containing a read that does not suit libpq still isolates each failure. A failure to send the pending lock marks every read as failed.